The export and stats commands each find config.ini's folder with their own copy of the lookup used by fit-series. Their copies drop the notice printed when an existing foreign config.ini is kept aside, so the user gets no word of it on stderr from those commands. One lookup should serve every command and give the same warning from each.

Today the export command's exportProgramDir, the stats command's statsProgramDir and fit-series' programDir all read /proc/self/exe and build the user folder from XDG_DATA_HOME, else HOME plus .local/share/quellon, else ".". They then call resolveProgramDir and ensureConfigFile. Only the fit-series one passes a keptAs out-parameter and prints keptConfigMessage on stderr. So when export or stats runs first and ensureConfigFile sets a foreign config.ini aside, nothing tells the user. The copies have already drifted apart, and that is the bug.

I'll move the fit-series version, which already has the warning, into the shared cli file next to refuse and pathText. I'll declare it in the commands header, and the comment there will say it writes config.ini and reports a kept-aside file. That file needs includes for cstdlib, filesystem, config_file.h and program_dir.h. Then export's runExport and stats' MeanValueMacroList construction call programDir. After that, the filesystem and getenv includes in those files may be unused and need a look. A test should check that running export with a foreign config.ini in QUELLON_HOME prints the kept message on stderr, and that the resolved folder is still the same as before.